When a form is written out as layout text, an ordinal or set property is left out if its value equals the property's declared default. Some component classes do not start at that default. A button, for example, starts as a tab stop. So a button set to TabStop = False matches the declared default, is not written, and comes back as a tab stop when the text is read again. Written layouts need to read back into the same form, with every such value kept.

Today the writer handles tkSet and the ordinal cases the same way. It reads the value with GetOrd and returns without writing when p->Default matches it and AlwaysStored is not set. That comparison assumes a newly made component holds the declared default. It doesn't always. A class can change the value in its constructor, and then a value equal to the declared default, but different from the class's real start, is dropped. On read, the constructor's value comes back in its place.

The correct reference is what a new instance of the same class actually holds. For each property with a default, I build one throwaway instance per class, using cls->Create(nullptr), and compare against its GetOrd. I cache the instance in a map keyed by TClass so each class is constructed once per write, not once per property. The writer then owns those instances, so its destructor calls Free on them, and I delete copying so nothing gets freed twice. I don't want to hard-code exceptions per property: every class that shifts a default would need its own entry. I fall back to the declared default in several cases: there is no component, the property has no default, the class has no Create, or construction throws. If construction fails I cache a null so I don't retry. Properties without a default are still always written, as before.

The test adds TabStop = False to the button in the layout text. It checks that the first form reads it as false, that the re-read form keeps it false, and that writing the second form gives the same text as the first write.